When saving is refused because the process is shutting down, or a final rename fails, the caller cannot tell why. errno is stale or overwritten by cleanup. Callers now turn errno into failure messages, so both paths must leave a meaningful errno.

Today CreateTemporary returns -1 once replacements.abandoned is set, without touching errno. Whatever value was left from some earlier call then reaches the caller's error text. RenameOrRemove has a similar problem. When the process is abandoned it skips the rename and returns false, leaving errno unrelated. When the rename itself fails, the following ::unlink of the temporary can overwrite the rename's errno before the caller reads it. The reading side is moving to structured failures built with detail::ErrnoText(errno), so these paths need a trustworthy errno.

I'll set errno to ECANCELED in the abandoned branch of CreateTemporary. In RenameOrRemove, I'll capture the reason before the unlink: ECANCELED when the call was complete but abandoned, otherwise the current errno, which is the rename's own after a failed rename. After the cleanup I restore it. When complete is false, the captured value is simply whatever errno held on entry, probably the caller's own failure. I'll document this contract in a comment.

Callers that map these errors still need a look, and ECANCELED probably deserves its own failure kind. Tests should pin two cases. First, CreateTemporary after abandonment returns -1 with errno set to ECANCELED. Second, a rename onto an unrenamable target reports the rename's errno rather than the unlink's, and the temporary is still removed.